The shared helper namespaces used by the window code (Fonts, Twips, WindowParts, and a few free helpers such as the list date reader and the rich-text-to-plain function) name their functions in PascalCase. Qt's own API and most of our newer code use lowerCamelCase. The mismatch makes call sites read unevenly and invites mistakes about which style a new helper should use. The wanted outcome is for these utility functions to follow the lowerCamelCase convention consistently. Behaviour must not change anywhere, including the add, edit, find and owner windows and the report code.

Right now the add-item window calls Fonts::Make, Twips::FixInnerSize, WindowParts::Heading, KeepFrameFixed, Caption, AskAnother and Close. Its siblings call the same names, along with Twips::Place, ToPixels, Size, WindowParts::Button, Fonts::RegisterSubstitutes, ListDates().Read and PlainText. None of this is broken. It only clashes with Qt's style and with member functions like place and fontIndex that already sit next to these calls, so I am renaming to lowerCamelCase across the board.

Most renames just lower the first letter. Close is different. A bare lowercase close inside WindowParts would read like QWidget::close, and at call sites within QWidget subclasses it is easy to misread as the widget's own method. So I am naming it closeWindow to make clear that it is the helper, which may do more than QWidget::close. For the same reason I will check that the new Twips::size and Twips::place don't collide with anything already declared in those namespaces. I also need to check that unqualified plainText inside ItemFieldSet still resolves to the free helper and not to some member. The form event handlers (Form_Load, cmdSave_Click, NewHome, FillItemList) and ItemFieldSet's own methods such as Clear, ShowText and ShowDate stay as they are, because they mirror the form's event naming. Money::Reformat is outside this pass.

Every declaration and every caller has to move at the same time, or the build breaks: the headers for Fonts, Twips, WindowParts and ListDates, plus each window, ItemFieldSet and BandReport. The compiler is the real check here, since a missed caller fails to link or compile. Tests that call these helpers by name need the same renaming. Existing behavioural tests should pass unchanged.